The finger pictures are kept to their bounding rectangles. The thumbs lean diagonally across their boxes, so those rectangles have large empty corners. When a thumb lights up, the whole rectangle is repainted, and that redraws the keys and other fingers sitting in those empty corners. Each hand and finger picture should be kept to the area its drawing actually covers, which is its outline plus antialiasing. Lighting a finger should then repaint only what that finger touches. Nothing the picture draws may be cut off.

At present `fingerExtent` builds the finger's rounded-rect outline, grown by the glow rings when the finger is lit. It maps that outline into the hand's canvas, takes the bounding rect, and pads it by half a pen width. The hand's image gets `pixelsOf(hand)` and each finger gets `pixelsOf(fingerExtent(...))`. Both are rectangles, and for a rotated finger like the thumb the rectangle is much larger than the shape. Image now accepts a shape maker alongside the drawn bounds, and ImageView can turn that shape into a banded region, so this file needs to supply outlines.

I'll split the geometry out into `fingerOutline`, which returns the mapped path itself. I'll fold the half-pen margin into the grow distance: `kPen / 2` when inactive, glow rings when active. That way the path already covers the stroke. For the active case the padding becomes `kGlowStep * kGlowRings` alone, without the extra `kPen / 2` the old bounding-rect padding added on top. I need to confirm the glow rings' own stroke stays inside that. The shape's contract allows one device pixel of spread outside the outline, and ImageView's bands add a pixel all round, which may absorb it, but this needs a check. `fingerExtent` then becomes just the outline's bounding rect, so the rectangle and the shape agree.

For the whole hand, I'll combine the palm path stroked at `kPen` with `QPainterPathStroker`, the palm fill itself, and every resting finger's outline. A stroker is the natural way to get the palm's outer pen edge without redoing the palm geometry. Everything goes through `handSpace(right)` so left and right mirror correctly. The shape makers are lambdas that capture by value: `right`, `finger` and `active`. They run lazily, possibly long after `registerHand` returns, so nothing can be captured by reference.

Other parts have to move with this. WVFingersView's `pixelsOf` should return a QRegion and the masks should come from `drawnRegion`. That's probably handled elsewhere, but I should check that `fitMaskToHands` unions regions correctly. The test should check two things. First, for both thumbs, the mask area should be clearly below the mask's bounding box: less than 0.8 of it, across window sizes. Second, showing fingers in zones 0, 3, 4, 7 and 8 should still match an unmasked view, so nothing is clipped.